The helpers that save a PDF or copy a Word file onto a target, replacing it, currently live in the preview layer. Yet the PDF-output tests, the record renderer, benchmarks and a helper process all call them too. They should sit in a neutral form-level place, so that code that only saves files does not depend on the preview window's module.

Today DocumentCopy.h sits under preview. It holds saveReplacing, copyReplacing, copyFileReplacing and checkSaveTarget in the preview namespace. This PDF-output test includes it only to write the bytes from app::FormPages to a temp path. The record renderer and the benchmark likewise include it only to save PDF bytes, and the writer helper process only to copy a Word file. Apart from the benchmark, which also includes preview/PagePicture.h, none of them needs anything else from preview. The header belongs with the other form-producing code, so I am moving it to form/DocumentCopy.h and renaming the namespace to form. I am not keeping a forwarding header under preview, because that would leave the wrong dependency in place.

Every caller has to change at once. These tests and the other files switch both their include and their qualifier. PreviewWindow used the functions unqualified from inside preview, so it now needs explicit form:: prefixes. The DocumentCopy test itself moves along with the header. The build files probably need the source moved between targets, and that still needs a look. Behaviour should be identical. The existing tests on page count, flat text and partial-source failure should keep passing unchanged.